Reports in the designer, both when previewed and when saved to a file, connect with the application's general database settings. A report definition's SQL therefore runs with the same rights as the rest of the program. Reports should instead use the database access the session provides for them, so that a hostile or careless definition leaves the database exactly as it was.

Today `TReportDesignerDialog` builds its `ReportJob` in two places: `runJob` and `Preview`. Both pass `dtmDBGeral::config()` unchanged, so whatever SQL a report holds runs under the application's usual credentials. I want both to take their connection settings from the session, through `Session::current().reportDb(...)`, with the general config handed in as the base. The session can then swap in the reporting user and whatever else applies. Probably a session without such settings simply gets the base config back, but I need to check that.

I won't change `dtmDBGeral::config()` itself. Other callers depend on it, and the supplier cache test now opens its own AppServer-role connection. Both call sites must change together, or preview and save would behave differently. Tests should take a fingerprint, read as the owner, of every table's rows, and on the servers of the large objects and the change mark. They should then run hostile definitions on SQLite, PostgreSQL and Firebird, and assert the fingerprint does not change.